When a port cannot be opened because another program holds it, the JSON event for that port says only "in use by another program". Users need to know which program holds the port so they can close it. The JSON output should name the holder, as the console message does.

Right now TJsonRunEvents::PortGivenUp turns failure.SystemCode into text with PortErrorText(SystemCode) and has no path to give it. It also works out PortDevicePath(failure.Port) only for the "path" field. PortErrorText is gaining a path parameter. On the POSIX side, for EWOULDBLOCK or EBUSY, it asks PortHoldersText for the process holding that device. On Windows the path is ignored. The console handler already passes the path, or the name when the path is empty, so the JSON output has to pass it too.

I will work out the device path once, pass it to PortErrorText, and use the same value for the "path" field. That way the two cannot disagree. When the path is empty, PortErrorText falls back to "another program", so an unmapped port still gives sensible text. The console falls back to the name here, and I could do the same; that still needs a look. The existing fallback for an empty cause, "no answer, given up", stays. A test should check that the JSON "error" for a held port names the holder's PID and command, as the console test now does.